Right now the admin client connects to any server that speaks our protocol version. No key is involved, and the server side is moving to require an admin key before it serves anything. `ClientConnection::handshake` needs to take the admin key. It should succeed only when the client and the server show each other that they hold the same key.

The client must never hand its own proof to a server that has not first shown it has the key. A key mismatch should surface as its own error, distinct from a broken connection, so callers can tell the two apart.

Today `Impl::handshake` is a single round trip. It sends a hello carrying the protocol version and the client name, then reads one server frame and insists it is a hello. If the reply is not accepted or carries a different version, it closes for good with `CTerr_ProtocolMismatch`. Otherwise it records the server name and marks the handshake done. Nothing in that exchange depends on a secret, so the client trusts whatever answers on the port. It also cannot take part in the key check the server session now enforces before it authenticates a connection.

I'll extend the exchange rather than bolt on a separate step after the handshake. The hello now carries a fresh client nonce. The reply must carry a server nonce and a server proof. Only if that proof checks out does the client send its own proof and wait for a verdict frame. Ordering it this way lets the client walk away from a server that cannot show it holds the key, without revealing anything derived from the key.

The key itself never goes on the wire, and each proof is bound to nonces both sides contribute for this one connection. All the primitives come from the shared `admin_key` header: nonce generation, both proof functions and the comparison. That way the real server, the client and the test fake cannot drift apart. The second half goes into its own `proveKey` helper so `handshake` still reads as the protocol-level sequence.

The failure paths need to be split carefully:
- **Transport problems still go through `fail()`.** This covers a failed send or receive, a reply that is not a hello, or a verdict frame that is missing.
- **An empty client nonce also goes through `fail()`.** I check for it before sending anything, in case the random source comes back empty.
- **Key problems are terminal.** A server nonce of the wrong length, a server proof that does not match, or a verdict that is not accepted all call `closeForGood()` and return a new `CTerr_KeyRejected`. Retrying cannot fix a key mismatch, which is exactly why callers want a distinct code.

The decoder's frame limit also matters before anyone is authenticated. I lower it to `kMaxHandshakeFrameBytes` at the start of the handshake and restore `kMaxFrameBytes` only after the verdict is accepted. On failure paths the connection is closed anyway, so the small limit probably never bites later. I should still confirm that `fail()` leaves nothing reusable.

Several other places have to move with this:
- **Protocol messages.** The proto gains the new hello fields, a key-proof client frame and a key-verdict server frame.
- **Error enum.** It gains the new `CTerr_KeyRejected` value.
- **Public API.** The `ClientConnection::handshake` wrapper and its header take the key, and every caller must now supply one.
- **Test fake.** The e2e fake server has to remember both nonces per connection and answer the hello and the proof the way the real server does, using a shared test admin key.

Tests should pin down these cases:
- A matching key completes the handshake and later calls work.
- A server whose proof is built from a different key makes `handshake` return `CTerr_KeyRejected`, and the client sends no proof frame at all.
- A server that rejects the client's proof also yields `CTerr_KeyRejected`, and the connection cannot be reused.
- A wrong-length server nonce is rejected.
- A missing verdict frame counts as an ordinary failure rather than a key rejection.
- An oversized frame during the handshake is refused, while a full-size frame after it is accepted.